Amount boxes on the forms take any number at all, so someone can type a figure with more whole digits or more decimals than the e-declaration types allow. Layout files have no way to state an upper bound for an amount. The result is an export that the tax office refuses, with nothing earlier telling the person why. Each numeric field should have a sensible upper limit, by default one that follows from its decimals, and a layout should be able to lower it with a `maxval` attribute. A field's text should be checkable against its length and amount limits, with a readable Polish message.

Today the layout parser reads `mask`, `max`, `dp`, `fmt`, `key` and `group` on a field. Among these checks it only rejects unknown keys and decimals outside 0..15. Nothing bounds the size of an amount, and a negative `max` passes. `FieldDef` also has no method that looks at a piece of text and says whether the field can hold it. So the document's `setNumber` can only round; it has no limit to refuse against, and there is nothing to run over a whole form before export.

I want the limit to live on `FieldDef` so that both the entry-time refusal in `FormDocument::setNumber` and the whole-form `CheckLimits` pass read the same numbers. I prefer this over validating only against the schema at export, because refusing at entry tells the person which box is wrong while they are still typing it. The default comes from `defaultMaxValue(decimals)`: the number of whole digits is 15 minus the decimals, clamped to 1..14, and the limit is 10 to that power minus one unit of the last decimal. With two decimals that gives 10^13 − 0.01, which stays within the digits a double holds exactly. A `maxval` in the layout must parse as a positive number, or parsing fails. After parsing, a numeric field whose `maxValue` is unset or above the default is set to the default, so a layout can only tighten the bound and never loosen it.

`limitViolation` takes the text as the field would show it. For numeric fields, empty text is fine. A comma is read as the decimal point, and text that is unparsable or not finite gets a "nie jest liczbą" message. The magnitude is compared through `fabs`, so negatives are bounded too. I allow a relative slack of 1e-15 so that a value sitting exactly on the limit is not rejected because of its nearest double. Decimal places are counted after dropping trailing zeros, so "1.500" in a two-decimal box passes. Exponent text without a dot skips the decimals count. For `Edit` and `Memo` fields with a positive `maxLength`, the trimmed length is compared against it. Other kinds report nothing.

Other pieces need work alongside this. The header needs `maxValue`, `limitViolation` and the static `defaultMaxValue`, and the `<algorithm>` and `<cmath>` includes are needed here for `std::clamp`, `std::pow`, `std::fabs` and `std::isfinite`. The document-side refusal messages should use the same wording about exceeding "największą dopuszczalną wartość pola", so a refusal at entry and a later check read alike. The layout files themselves still need their name and address lengths set.

A test should load the layouts that have their limits set. It should check that every numeric field ends up with a positive `maxValue`, and that the name and address boxes carry the lengths of their e-declaration types. Beyond that I would want to pin down that a `maxval` above the default is lowered to it, that zero or garbage in `maxval` fails parsing, and that trailing zeros and commas are handled as described.